Values read from the settings file are trimmed only of ASCII blanks, so a value with, say, a trailing no-break space keeps it. The version list and shelf address reading already handle Unicode white space. All three should trim the same way.

Right now setting_value trims the text after the key with a local trim built on is_blank. That covers only space, tab, newline, carriage return, vertical tab and form feed, so non-ASCII white space stays in the returned value. Elsewhere the version list and shelf address readers chain trim_trailing_white_space(trim_leading_white_space(...)), which decodes code points. split_fields also walks code points with is_white_space in its own loop. I'd rather have one shared helper in unicode.h that trims both ends, and one that splits at runs of white space. Then I drop the private is_blank and trim here and collapse the other call sites onto those helpers. That is better than widening is_blank into yet another copy.

I still need to confirm that is_white_space includes vertical tab and form feed, so that no previously trimmed character starts surviving. I also need to see how code_point_at treats malformed UTF-8 near the ends of a line. Tests should cover:
- a setting value with leading or trailing non-ASCII white space;
- a value made only of white space, which should come back empty;
- splitting a line with leading, trailing and mixed runs of white space, which should yield no empty fields.